Pages rendered to HTML can't show image files: the body records only the font faces it uses, so nothing tells the page where an image file comes from. Nothing on the page runs script either, so an element that leaves cannot play an exit transition before it goes. Pages need image files that are either embedded or loaded from a place the caller chooses, and a shared script that runs once the body is in place.

Right now HtmlPage::body builds a PageWriter with no arguments, writes the tree, and returns the HTML together with writer.faces(). render wraps that HTML in a document that has a style element but no script. Entrance animations can be expressed in CSS when an element is inserted. An exit is different: the element has to stay on the page until its animation has played, and only script can keep it around. Image files have the same gap as fonts. The writer has to know how to refer to each image, and the caller has to know which files were used.

I'll give body a const ImageURL& and pass it into PageWriter. In the header it defaults to embeddedImage, so existing callers still get self-contained output. PageBody gains writer.images() next to faces. A script() accessor returns pageScript() so hosts that take only the body can inject the same script. render appends it in a script tag after the body HTML, so it runs once the body exists.

I considered leaving image handling entirely to callers, but the writer is the only place that sees each image node, so it has to collect the files. Tests should check three things: the default embeds images, a custom ImageURL changes the references and still reports the files in images, and render's output ends with the script after the body.